The components tests are harder to read than they need to be. The MulDiv cases declare four separate int columns and fetch each one by name, so each row is a bare list of numbers. Every gradient test repeats the same six or seven lines to build, size, colour, direct and render a TGradientFill before it checks anything. I want each MulDiv case to read as one case, and each gradient test to say in one statement which picture it renders. The checks and their expected values must not change. Other test files are getting the same cleanup, so this one should match them.

Today MulDivRoundsHalvesAwayFromZero_data adds four int columns, x, y, z and expected, and streams four values per row. The test body then runs four QFETCH calls before its single QCOMPARE. The gradient tests build a TGradientFill by hand each time: resize, SetBeginColor, SetEndColor, sometimes SetFillDirection, SetNumberOfColors, and then the private static Render, which only wraps grab().toImage(). OneColourFillsWithTheStartSide, TwoBandsSplitAtTheRoundedMiddle and BandsAreSpreadEvenlyOverWholePixels each repeat that sequence. Nothing here is broken. The problem is that the setup is longer than the assertions it serves.

For MulDiv I'll group one case into a small struct holding x, y, z and expected. The data function then adds a single column and streams one brace-initialised value per row, and the test fetches it once and compares MulDiv(c.x, c.y, c.z) with c.expected. The row names stay, so a failure still points to "zero divisor" or "negative divisor". The record-move tests are moving the same way, with a Deletion struct, so the style stays consistent across the suite. I need to confirm that QTest accepts the struct as a column type in our Qt setup. If it does not, I'll add the metatype declaration.

For the gradients, I could keep Render and add a fixture struct that owns the fill. But every test only wants the image, and the fill is never inspected afterwards. So I'll use a free function Gradient(size, begin, end, direction, colours) that builds the fill locally and returns the image, and drop Render. Taking all five parameters, with no defaults, makes each call state the full picture being tested. The existing comment on the red ramp moves up above BandsAreSpreadEvenlyOverWholePixels so it still describes that test.

One edge case is TwoBandsSplitAtTheRoundedMiddle, which never set a direction. Its check reads pixel column 2 while y varies, with black for y <= 5 and white after, so it relies on top-to-bottom being the default. Since the helper has no default, I'll pass TGradientFill::fdTopToBottom explicitly. That should keep its behaviour, and it makes the assumption visible rather than hidden. OneColourFillsWithTheStartSide still fetches its direction as an int and casts it to TGradientFill::Direction. That conversion just moves into the call.

The sizes, colours, band counts and every expected value stay exactly as they are: 20 by 15 red-to-green with one colour, 4 by 11 black-to-white with two, and 1040 by 8 from black to QColor(198, 0, 0) left to right with 100 colours. The loops that walk the pixels are untouched. No production code changes. The helper and struct sit in the zorel namespace ahead of the test class.

Afterwards the suite should pass with the same case names and the same outcomes. What the tests pin down does not change: MulDiv rounding halves away from zero, avoiding overflow for 2000000000 * 3 / 4, and giving -1 for a zero divisor. The one-colour fill takes the start colour everywhere, two bands split at the rounded middle, and the 100 bands are spread evenly over whole pixels. I'll check that the two-band test still passes with the explicit direction, since that is the one place the rendered fill could differ.